Today a context menu stays open after the server removes the window or grid it was opened for. The user can still choose an entry, which then acts on something that is gone. An entry chosen after the server deleted or moved the current row or cell can also be sent for the wrong row or cell. Once its owner is released, a menu should close without a choice, and no entry should be sent for a row or cell that has gone.

Right now JVdialogs::popup just runs menu->exec under a LoopScope and returns the chosen action if the menu still exists. releaseWhenIdle marks an object released and defers its deletion past the nested loops, and that deferral is why the menu stays up. The callers check isReleased(self) only after popup returns. ListView and GridEdit then call popupActivated, which reads currentItem() or currentRow() again at that point, so a row the server moved or deleted while the menu was open is read wrong. My plan is to give popup an owner that defaults to the menu's parent. popup records each open menu, and releaseWhenIdle closes any visible menu whose owner, or a window around it, has just been released. popup returns null when the owner is already released, both before opening and after a scripted answer.

I also want a whenLoopEnds hook that queues a call after the next nested loop ends, dropped when its context goes. The callers need to change too. They capture the row key, or a QPersistentModelIndex for the cell, before the menu opens, and pass that to a new entryChosen. popupActivated keeps its current-item behaviour. Tests should pin down four cases: a scripted release while the menu is open yields null, a deleted row sends nothing, a moved current row still sends for the row the menu was opened on, and a menu opened for an already released owner returns null.